The broker's database tests (the schema upgrade, the login check, the agency terms and the others) run only against SQLite files. PostgreSQL is supported too, but nothing exercises it, so a backend difference in catalogue queries, case folding or identity counters can slip through unnoticed. I want every suite that touches a database to run once per backend, with each test's name saying which backend it ran on. Suites that need no database of their own should go on as they are. Tests that only need an upgraded database should not each pay for a full upgrade on the PostgreSQL server.

Today the test fixture header has one fixture, BrokerTest. Its constructor pins the clock to 5 March 2024 at 14:30, creates the broker and attaches the recording listener. Its destructor drops the broker, releases LibraryState and unpins the clock. Its TempDir and TestDatabase members are default-constructed, so every suite ends up on a SQLite file. OpenDatabase is written inline and sends request 1 with the connection string. It asserts that the result is a "Connection", showing the first box's prompt if not, and then clears the boxes and events. Suites that need a populated schema each define their own Upgrade helper that calls bkrDB_Upgrade with 1, 2, 21. Some of those helpers clear the listener's events and some do not.

To run on both backends the fixture has to take the backend as a value-parameterised googletest parameter. I can't simply make BrokerTest parameterised, because many suites never open a database and have no reason to run twice. So I split it. A BrokerTestBase takes an ado::Backend explicitly and holds everything that is shared. BrokerTest stays as a thin subclass pinned to SQLite, so existing TEST_F suites compile unchanged. A new BrokerDatabaseTest also mixes in WithParamInterface<ado::Backend> and passes GetParam() up. Because GetParam() is only available on classes that mix in WithParamInterface, the base needs the backend as a constructor argument rather than reading it itself. The constructor, destructor and OpenDatabase bodies move out of the header, probably into a .cpp, since the base now has to hand the backend to the TestDatabase. That part of the header isn't written yet and still needs a look.

For PostgreSQL, running a full upgrade for every test would be slow. OpenUpgradedDatabase should therefore open a database already holding the current schema and its seed rows, and clear the recorders. On PostgreSQL that database is a copy of one upgraded once per test program. The credentials and agency-terms suites then drop their private Upgrade helpers and call it. The schema-upgrade suite keeps calling OpenDatabase, because it has to start from empty.

Checks written against sqlite_master won't work on PostgreSQL. So the fixture exposes Probe(), which returns CatalogProbe::Of for the database's backend. It answers table, index and snapshot questions, and gives the backend's wording for failures. The upgrade tests switch to Probe().Tables, Indexes and Snapshot, and their seeded-table queries order by real key columns instead of rowid. The instantiation boilerplate goes behind a macro, TARNWICK_BROKER_BACKENDS(suite). It calls INSTANTIATE_TEST_SUITE_P with an empty prefix over TestDatabase::Backends(), and uses BackendName, built on TestDatabase::Name, so tests read Suite.Test/SQLite and Suite.Test/PostgreSQL. If Backends() leaves out PostgreSQL when no server is configured, the suites shrink to the SQLite case only. Each converted suite has to use TEST_P and invoke the macro, or googletest will complain that the suite is never instantiated.

What the tests should pin down is that behaviour holds on both backends. One example is a badge stored in upper case that is matched in lower case, which is where PostgreSQL's case-sensitive comparison would differ. Another is that the upgrade snapshot stays identical across repeated runs on each backend.